The main-window navigation code builds its "replace the page location" script in two separate ways. Saving preferences uses an escaping helper in lib. Navigating the main window to a route builds a JSON string literal inline. Both paths should produce the same script from one shared place that sits with the main-window code, so they cannot drift apart.

Right now `save_preferences` calls `location_replace_script`, which is declared and defined in lib. It escapes only double quotes and backslashes. Meanwhile `navigate_main_window` in the shell layer wraps the URL with `Json(*url).dump()` and depends on a comment claiming a JSON literal is also a valid script string. So two code paths do the same navigation with different escaping rules. The helper also lives in lib even though it only makes sense for the shell's main webview, next to `eval_in_main_webview`.

I'll move the helper into the shell namespace beside `eval_in_main_webview`, with the declaration and a comment in the main-window header. That header needs `<string_view>`. I'll drop the lib declaration and definition, switch `save_preferences` to `shell::location_replace_script`, and have `navigate_main_window` call it instead of building JSON. The escaping behaviour stays exactly the same. The existing test should keep pinning plain URLs and the quote/backslash cases through the shell name, and it needs the shell header included.